Filling a large range with typed text can run out of memory part way through, after the undo step is recorded and some cells are written. Such a fill should be refused before it changes anything when its cells and their undo copy cannot fit in the memory truly free. When it does fail part way, the range should reliably return to how it was.

Right now StoreTextInRange hands the range to StoreCellTexts. That calls RecordCellsAndStyles to copy the range's cells and formats into an undo step, then writes cell after cell. If a store fails, it applies the step with CWorkSheet::Undo and drops it. That rollback may itself need memory the heap no longer has, and a huge range is still attempted however hopeless it is. I want StoreCellTexts to call RecordCellsForEdit instead. It refuses at once unless CellsStepFits says the step's copy plus the new cells plus kEditSpareBlocks fit in the pool and bulk budget. The step then holds spare blocks so RollBackLast can restore the cells with an empty heap, and FinishCellsEdit releases those blocks after a clean store.

For that, StoreCellTexts needs an estimate of the new blocks. StoreTextInRange can compute it: cells × (kFormulaCellHeadSize + text length) through CellStore::BlocksForRecords, and zero for empty text. Other callers get zero by default. The header comment should say the call can now be refused at once. A test should pin down three things. An oversized fill is refused with kWorkbookOutOfMemory and the range unchanged. A fill that fails part way leaves the range as before, with no step left behind. An empty-text fill is not refused by the estimate.